When a search filter is answered from several index keys, each key's ID list is read once to estimate its size and then read again when the list is intersected. For short, direct lists this repeats a lookup. The estimate step's result should be reused so each list is read only once.

Right now idl_fetch_estimate takes the slot's idlLock and fetches the first record through idl_fetch_one. For All IDs it returns kIdlAllIdsEstimate. For a direct list it returns nids(). For a header record it returns HeaderCount times slot->maxids. For a direct list that first record already is the whole list, the same thing idl_fetch would return. IntersectKeys still calls index_read again for every key it keeps, so the work is done twice.

I'm adding an optional IDListPtr* out-parameter, defaulting to nullptr so existing callers don't change. I read nids() before moving rec into *whole, so the returned count is still correct. The header and All IDs paths leave the pointer alone. Those paths only see a header or marker, not the list, so handing anything over there would be wrong. index_read_estimate forwards the pointer through its lambda. IndexKey keeps the list, and IntersectKeys uses it when it is present and otherwise calls index_read. The test should insert a few IDs under one key and check that they come back whole with count 3. It should then grow a second key past one block, to 1023 IDs, and check that the estimate is two blocks times maxids and that nothing is handed over.